The menu screen gates "save" and "continue" on two run flags that always move together, so one of them is redundant. It also rebuilds the colour registry through a hook every time it loads. Shared UI helpers now live under a kit folder. The menu should follow suit: one flag for "the main screen has been shown", and no registry work of its own.

Right now MenuScreen::load enables save and continue only when both g.mainScreenShown and g.mainScreenShown2 are True. MainScreen::load always sets both, and GameState describes both as "the main screen has been loaded in this program run". So the second flag adds nothing. I'm dropping mainScreenShown2 from GameState, from MainScreen::load, and from the save-file test filler and the harness test. The menu will then check mainScreenShown alone. The GameState comment will say the flag is never saved.

The menu also calls m_ctx.hooks.buildColourRegistry when that hook is set. MainScreen now registers its own coloured controls in its constructor through registerColouredScreen, so I'm removing the call from MenuScreen::load. Whether the hook still has other users in GameContext needs a look.

The includes for ButtonPress, Colours and Dialogs move to the kit/ paths. A test should check that save and continue stay disabled before the main screen loads and become enabled after.